Edit fields and memos put their text right against the client edge. Drawing, caret placement, mouse clicks and scrolling do not agree on where the text starts, and a memo scrolled to its end can show its last line touching or under the bottom border. I want every edit control to keep its text, caret and click targets inside one small inner margin, as the desktop's own toolkits do. The margin should scale with the screen's DPI. A click on a glyph must still land the caret before that glyph. This matters for how the controls look, and clicks must hit the character under the pointer at 96 and 144 dpi alike.

At present the rich-edit engine lays the text out across the full client width. `LaidOut` reports only a wrap width, and nothing says where in the client area the text begins. The buttoned edit then paints its hint and masked password at `R.Left + 1, R.Top + 1` of the client rect, a one-pixel nudge that only the painting knows about. Hit testing, the caret and scrolling still measure from the client edge. So what is drawn and where a click lands can drift apart, and the nudge does not scale with DPI.

The cure is to give the engine itself the notion of an inset, specified at 96 dpi and scaled to the screen. Drawing, hit testing and scrolling then all work inside one text rectangle. I prefer this to simply adding a larger offset in each painter, because that is the pattern that already fails: paint code moves the glyphs while the engine's caret and click mapping stay put. `LaidOut` will return the text rect rather than a width. A public `TextRect` lets the buttoned edit paint at exactly the engine's origin, so its `+ 1` offsets go away. The layout cache key must include the inset, or a changed inset would reuse a stale layout.

There are a few edge cases. The horizontal inset has to be clamped so a very narrow field still has a positive wrap width. The vertical inset has to yield when the field is barely taller than its first line, so that line shows whole rather than clipped. The decision to show the vertical bar should compare the text's height against the client height minus both vertical insets, not the full client height. `EN_REQUESTRESIZE` should report the laid-out height plus the top and bottom inset, measured at the text's actual width. Otherwise auto-sizing owners would shrink the box and cut into the margin. That resize path probably matters to wrapped labels elsewhere that ask for their height this way.

The test needs to pin this down in pixels at both 96 and 144 dpi. I'll host an edit holding "WWWWWWWW" and a twelve-line memo with a vertical bar, then scroll the memo to its end with `EM_SCROLLCARET`. I'll capture the window and find the bounding box of dark pixels inside each client area. A dark pixel is one whose low byte is under 0x80. In the edit, the glyphs must start at least `Px(2)` from the client's left. In the memo, with the bar's strip excluded by `SM_CXVSCROLL`, the ink must end at least `Px(2)` above the bottom. That is the caret's line staying above the margin.

For the caret I'll set `SelStart`, recapture, and look for ink only above the glyphs' top, where the caret should be the only thing drawn. `AutoSelect` is turned off so a selection highlight doesn't pollute that band. The caret at position 0 must sit at least `Px(2)` in from both the left and the top. The caret's x at K and at K+1 then brackets glyph K.

Finally, for K of 0, 3 and 6, I'll post a left press and release at `From + Px(2)` and at `To - Px(2)`, at mid-height of the field. Each click must leave `SelStart` at K. That ties hit testing to what is drawn, so the test fails if the painting and the click mapping disagree. I'll save a picture per DPI for inspection and restore 96 dpi at the end so later tests are unaffected.